Repositories served over https can only be checked against the system's default certificate authorities, and the device cannot present a client certificate when the server asks for one. Each repository should be able to name its own authorities (with or without the system's) and a client certificate and key, through a `tls` element with `ca-file`, `system-ca`, `client-cert` and `client-key`.

Today `Repository` holds only the id, name, location and two flags, and `Downloader::open` takes just a URI, so every fetch uses the defaults. These settings belong to one repository's server, not to the whole device, so I'm adding a plain `TlsSettings` member to `Repository` rather than to `NetworkSettings`. It holds file paths and a flag, and empty means today's behaviour. Reading the files belongs to the downloader's `m_tls`, not to the config, and when a file can't be used `open` fails.

The config reader needs a `tls` entry in which the last element wins in full. It rejects a certificate without a key or a key without a certificate, and takes any `system-ca` value other than "true" or "false" as false, with a warning. `open` gets the settings as a defaulted parameter, and both `PackageRepo` callers pass `m_pRepository.m_tls`. Redirects need care: only the repository's own host, on any port, gets these credentials, and https to plain http is refused. Tests should cover the parsing, the half-pair rejection, and a redirect to another host not getting the credentials.